When the disk refuses an export as its bytes are flushed, for example because the disk is full, the text export (Temp.txt) and the Excel export should fail cleanly. Each should show a critical message box saying "写入失败！" followed by "磁盘空间不足". The previous Temp.txt must stay byte-for-byte whole, and no truncated workbook may be left in the Export folder. Nothing should be opened, and both exports should return an empty result. Today this path is not pinned down, so a half-written file could replace a good one or be opened for the user.

The export tests already cover a write that fails in a way the code can see up front. In that case the box contains "写入失败" and nothing is opened. What they do not cover is the later case, where the write starts but the disk refuses the bytes as they are flushed. I want ExportText and ExportExcel to behave the same in that case. For Temp.txt this matters because a user may rely on the last good copy, so overwriting in place would destroy it. The exports should probably write through SafeFile, meaning a temporary file that only replaces the target once every byte is on disk. That code still needs a look to confirm it is used on both paths.

To simulate a full disk I rely on a SafeFile::FailWriteAt hook. Calling it with 1 makes the writes of both exports fail, and calling it with 0 turns the failure off again. That is simpler and more deterministic than filling a real filesystem. Both exports run while the failure is armed, and I reset it right away so later tests are not affected.

The test first makes a good Temp.txt and records its bytes. It then adds a row, so that a successful write would have changed the file. It also lists the Export folder, including hidden files, so that a leftover temporary or partial workbook would show up. After the failed exports, the test should pin down several things. Both calls return empty strings and m_opened stays empty. Temp.txt equals the saved bytes. The folder listing is unchanged. Exactly two Critical boxes were shown, each containing "写入失败！\n磁盘空间不足". That last check means the error text must name the full disk and not just a generic failure.